While the timer runs, the ring face redraws the whole widget every time it gets a new progress value, even for tiny steps of the arc. Its own frame timer is already redrawing it for the breathing animation, so these extra paints are wasted work. Small forward steps should simply appear with the next animation frame. A new phase, a pause, a resumption, a shrinking arc or the first placement should still be drawn at once.

Today setInputs always ends with update(), whatever changed. While m_ticker is ticking, whether for breathing, settling or a moving arc, paintEvent will run soon anyway and reads shownProgress(t), so a small growing step is picked up by the next frame without help. I'll decide near the top whether an immediate draw is needed. That is the case when the phase differs from m_phase, running differs from m_running, or progress falls below m_progress, and it has to be checked before those members change. Before the ticker is reconfigured, I also draw at once if the view was never placed or the ticker is not ticking, because then nothing else will repaint it. I keep the extra !isTicking check at the call, because setMoving can stop the ticker during this same call. I'd rather skip the paint than throttle, since the ticker already sets the pace. Separately, paintEvent now passes event->rect() to m_canvas->paint. That canvas API has to take a clip rectangle, so its other callers need a look.

A test should show the ring first, then install a paint-counting event filter. A step from 0.3 to 0.30002 in focus while running should cause no paint after processEvents. A switch to shortBreak with progress 0 should cause exactly one.